Text drawing can hit signed integer overflow when a script passes extreme numbers. Huge or negative columns and lines, large pitches, big shade offsets or a very wide ruby area make the position arithmetic overflow `int`. That is undefined behaviour and can corrupt placement or trip sanitizers. Drawing should stay well-defined for any input. A glyph whose position lands far outside the screen should just not appear. The pen should keep advancing so the rest of the string keeps its place, and ordinary strings should render exactly as they do now.

Right now every position in the text path is plain `int` arithmetic on values that come straight from the script. `DrawStringWith` computes `x` as `t.text_x + column * geo.pitch_x`, or `-column` in pixel mode. It computes `y` the same way from `line` and `geo.pitch_y`, then adds `font_w - 1` and `font_h - 1`. After each glyph it does `++column`, and `++line` when the line wraps. `DrawRuby` multiplies `2 * area_width` and `k * slot`. `GlyphArea` and the shade branch of `BlendCell` add `shade_dx` and `shade_dy` to already-derived coordinates. Any of these can overflow: `-INT_MIN`, a large column times a large pitch, `line` at `INT_MAX` being incremented, or `x + shade_dx` near the edge. The clip test afterwards is meaningless once the overflow has already happened.

I don't want to reject such input or return early. A glyph far off-screen is legitimately "not drawn, but the pen moves on", and the existing comment in `DrawStringWith` depends on that. So I'll do the arithmetic in `int64_t` and clamp results into a fixed range far beyond any real screen before narrowing to `int`. Every coordinate that far out behaves the same under clipping, so clamping changes nothing visible. The bound I pick, 2^24, leaves ample headroom: a clamped value plus a cell side (`kMaxCellSide` is 2048) or a shade offset summed in 64 bits cannot overflow. I'll add the clamp as a small helper near the top of the file.

In `DrawStringWith`, `x` becomes 64-bit and `y` is computed in 64 bits. The cell rect is built from clamped values, and I pass `cell.left` and `cell.top` to `BlendCell` and `GlyphArea` instead of the raw pen position. For the wrap, I'll test `int64_t{column} + 1 >= t.columns` before incrementing, so `column` only grows when it stays below `t.columns`. For `line`, a saturating increment that stops at `INT_MAX` covers both the in-loop wrap and the trailing one. `GlyphArea` widens to 64 bits and clamps each edge on return. Its comment claims the result is clipped to the screen, which it isn't, so I'll correct that.

In `BlendCell` I'll clamp `x` and `y` on entry. In the shade branch I'll compute the shifted origin once in 64 bits and clamp it. The horizontal span `i0`/`i1` doesn't depend on the row, so it moves out of the loop, and the loop condition skips everything when the span is empty. That also removes the `nullptr` case for `p`. I still need to check whether the non-shade branches derive offsets that could overflow, but with clamped `x`/`y` and bounded cell sizes they probably don't.

In `DrawRuby`, `slot` and `centre` become 64-bit. `2 * area_width` is done in 64 bits, and `gx`/`gy` are clamped. `chars` is at least 1 for non-empty ruby, and `bytes + 1` is never zero, so the divisions are fine. In horizontal mode, a negative `area_width` gives a negative slot, which the clamp also handles.

Tests should draw strings at `INT_MAX` and `INT_MIN` columns and lines, with huge positive and negative pitches, extreme shade offsets, and ruby over a huge width, ideally under UBSan. Each should finish with no overflow, draw nothing off-screen, and return the expected count. A string starting on line `INT_MAX` should wrap without overflowing. Normal-range strings must produce the same pixels and present the same areas as before.